Several source files are not formatted the way the project's formatter wants them. Some lines run past the column limit, such as the drop-file type check in openLocalConfiguration, the last-words messages and the standard-line checks. Other calls are wrapped earlier than they need to be. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour, messages or arguments, so that later reviews show only real edits.

Today this file has a mix of line lengths. The gtUser test in openLocalConfiguration sits on one very long line. endWithoutConfiguration passes its last-words text on the same line as the noteLastWords call. endForUnknownType builds its message across continuation lines aligned under the opening parenthesis, and those lines are too wide as well. Its loop over kConfigurationError puts the putText call on the loop line. checkStandardLine puts each throw of Failure on the same line as its if. The DOS-version message in startSession is wrapped, but at a different point than the formatter would choose. None of this is wrong at run time; the file simply disagrees with the formatter settings.

The same drift shows up elsewhere. It appears in the GTUSER.BBS reader, in CommandLine's trailing comments, in main's callerEndpoints and reportFailure signatures, and in the colour-code table and renderColourCodes declaration. It is also in the drop-file loader header, the CSV field check, UtilityScreen::writeAt and a test fixture's endSession helper. Where the limit is concerned, the target looks like about 100 columns. I infer that from where the formatter's choices fall rather than from anything written in this file. So this is a tree-wide pass, not a fix to one function.

I could hand-edit only the lines that overflow, but that leaves the too-early wraps in place. The next formatter run would then still touch files, for example leadingHourMinute and the endSession test helper, which collapse onto a single line. Running the formatter across every file gives one fixed point. I also won't change the formatter settings to match the existing code, because the existing code isn't consistent with any single width. Reading the lines shows both long lines and short wraps.

The risky spots are the places where wrapping could change meaning. String literals must stay whole, and the formatter keeps them whole. The "no file" fallback in endForUnknownType stays parenthesized, so the concatenation order is the same. The putText argument lists keep the same count and order, with only the break point moved. The if statements in checkStandardLine and the for loop in endForUnknownType gain a line break but no braces. Each body is still a single statement, so control flow doesn't change. The colour-code initializer changes its brace layout but keeps the same braces and the same seven entries.

Since nothing observable changes, no new behavioural test is needed. The existing test suite should still build and pass unchanged; that is the check that no token moved. Running the formatter over the tree once more should produce no edits. If the project has a format-check step, it is worth looking at whether it covers these directories, so the drift can't come back unnoticed.